When generating the week by workforce requirements, a failed save of the shown day goes on anyway. The file may be busy, another planner may have changed the day, or the question may be cancelled. The command should then stop with the day's edits still on screen, nothing removed, and one message shown. A refused run that removes the week's bookings should also leave no stale week in memory.

Today automatically_generate_roster_by_workforce_requirements calls save_roster_day for the current day and then runs auto_create_roster_week with nothing in between. If the save throws a run_time_error, for a busy file, a conflicting edit or a cancelled question, that error probably goes on to whatever handler sits above. The planner then risks either a second message or a generation run that drops the unsaved edits. Separately, remove_if_asked deletes the scheduled week bookings but leaves the week in memory holding the deleted bookings. So the refusal paths should also call initialise_roster_week.

I will catch run_time_error around the save and return without generating. I will report the error through report_command_error only when save_failure_already_told says the save has not already shown its own message. I considered skipping the catch and letting a general handler deal with it. That probably shows a second message, so I am not doing it. The header comment also needs updating. Tests should pin down three things. A failed save leaves the removal undone and the run not started, with exactly one message. A refused run with removal_asked resets the week. A cancelled question produces no extra message.